The board's turn timing currently runs on wall-clock timers. As a result, the memorising time and the name-calling start before the faces are on screen, and tests cannot control how time passes. The turn's time should be taken from an injectable clock, so tests can move it deterministically and nothing happens while a help or info window covers the board.

BoardModel::Services is getting a clock, because the model now measures the turn's elapsed time through it. That time drives the remaining memorise time, the countdown and the pacing of the names. The model also waits for facesShown before starting. Every fixture that builds Services therefore has to pass a clock. This fixture builds Services from its own members in services(PlaySettingsStore&), so it needs a clock member alongside the others. The AppFlow fixtures get the same addition. I'll use ManualClock so the time moves only when a test calls advance. The existing comment already promises a fixed draw seed so faces repeat across runs. Time should be just as repeatable, so I extend the comment to say the turn's time moves only when the test moves the clock.

A real clock would make name stepping and the remaining-time queries depend on how fast the tests run. Declaring it as a member keeps it alive as long as the other services. Tests should check that, with the clock untouched, memoriseRemaining stays at the full interval and no name advances. Once the clock is advanced by NameCaller::longestStepMilliseconds and the names timer fires, the names should move on.